After mailInitProperty rebuilds a letter's columns, state and keys, the letter is only handed to an optional callback. Callers have to wire that callback to the mail store themselves, so letters can end up rebuilt in memory but never saved. The function should write the letter into the mail store it is given, which assigns a point to any letter that has no pointId. Without a store, it should only rebuild the letter in memory.

Right now mailInitProperty takes a LetterRegistrar, a std::function, and calls it with the letter once the column data block has been set. The header comment says the registrar stands for "the data manager, which gives a node without pointId a new point". That indirection does no real work, and every caller has to build a lambda around its CBaseDataManage. I am replacing the callback with a CBaseDataManage* that defaults to nullptr and calling data->DataSaveList(letter, 1) where the callback was called. A null pointer keeps the current in-memory-only behaviour. The header needs to include store/data_manager.h, the LetterRegistrar alias goes away, and the comment should explain the new parameter.

Callers that pass a lambda will have to change. The existing test that counted registrations now just calls the function without a store. I also want a new test that opens a fresh store and calls the function on a letter under a box. It should check that the letter gets a pointId other than "-1", and that its box was written first. It should then load the letter's point back from the file and check SDATA, pType, the read state and the subject column.